The replay tool's --board option only accepts a chessboard given as inner-corner counts. I want to be able to replay recordings of a ChArUco board too, where a part of the board in view can still count as a view. Fisheye lenses whose picture edges a whole chessboard rarely fills can then be calibrated.

Right now parse_replay_arguments reads --board with read_pair into board_columns and board_rows, checks each against kFewestBoardCorners and kMostBoardCorners, and refuses anything else with board_accepted. ReplayOptions is gaining a BoardSpec member. So when the value starts with "charuco:" I hand it to parse_board_spec and refuse with the problem text that function returns. Then I copy the spec's inner_corners() width and height into board_columns and board_rows, because the run still sizes its buffers from those. A value without the prefix goes down the existing chessboard path unchanged.

I reset options.board to a default BoardSpec before each --board. That way a second, plain --board does not leave an earlier ChArUco spec in place. Whoever builds the CalibrationRun from these options probably still has to turn a ChArUco spec into charuco_board with make_charuco_board. That needs a look. Tests should check that "charuco:8x6" sets 7 by 5 inner corners and that a bad ChArUco value is refused with the parser's message.